MainWindow keeps all its state as one flat list of members: camera handles and frame sizes, view sizes, user settings such as weight and text box position, movie state, live tracking traces, and measured height and velocity. This makes it hard to see which state belongs to which concern, and hard to reset or reason about any one of them. The state should be grouped by concern inside the window, with no change in behaviour. This GUI test, which reaches into the window's state, must keep passing against the new layout.

The window holds its fields directly. The constructor sets counters like step_, frameCount_, maxHeight_, vy_ and movie_frame_num one by one, and slots such as weightEntered or textPosEntered write straight into weight_ or textBoxX_. The tests are friends of the window and read those raw names: viewWidth_ and viewHeight_ for the view size, textBoxX_ for the text position, cameraWidth_ for the opened camera, and movieWidth for a loaded movie. I am moving these fields into per-concern members: shell_ for view geometry, settings_ for user-entered values, camera_ for the capture and its frame size, movie_ for movie state, and probably live_ and measure_ for tracking and results. Initial values then belong to those groups rather than to the assignments in the constructor body.

For this test the change is mechanical. Each field it reads, other than autoView_, gets its group prefix, and what it asserts stays the same. The view must still match autoView_'s size. A spin box edit must not reach settings_.textBoxX_ before editing finishes. The fake camera must still report a width of 1920. Opening big.avi through Back must still set the movie width to 1280, with the Analysis, Apply and Back buttons kept on screen. I am not adding accessors, because these tests already reach inside as friends, and going through the groups keeps that access direct.

Other tests and helpers such as viewPointFor and shownFrame need the same updates. Diagnostics also moves under video, so its include paths change in every file that uses it.